During setup, when the run pauses for the user to authorize, the authorization card appears but can sit below the visible part of the scrolling setup page at the window's default size. The user may not notice that setup is waiting for them. The card should scroll into view when it appears.

Today renderProgress only toggles m_card's visibility from m_model->setupAuthorization().has_value(). The card lives inside the view's scroll area, so at a size like 960 by 640 it shows up below the fold and nothing moves the viewport. Setup then stalls on input the user cannot see. I'll scroll the card into view on the transition from hidden to shown. I'll do it only on that transition, not on every render, because renderProgress probably runs repeatedly while the card is up, and re-scrolling would fight the user's own scrolling. A new m_cardShown member tracks the previous state the same way m_permissionShown appears to. I'll call m_scroll->ensureWidgetVisible with a small vertical margin and defer it with a zero-delay QTimer::singleShot, so the layout has placed the freshly shown card before I scroll.

The test resizes the view to 960 by 640 and then triggers an authorization request. It waits with QTRY_VERIFY until the vertical scrollbar value is above zero, then checks that the card's rectangle, mapped into the viewport, intersects the viewport rect. That needs a scrollArea() accessor on the view, which I still need to add, plus the QScrollArea and QScrollBar includes in the test. Clearing the request should still hide the card.